Downloading a file from an E2B sandbox with a very large timeout, such as 1e10 seconds, breaks. The time budget overflows the steady clock, so the filesystem fallback gets a wrong or exhausted budget. A timeout beyond the clock's range should act as no limit.

In `E2BSandbox::_read_file`, when a timeout is set, the deadline is `steady_clock::now()` plus a plain `duration_cast` of `*effective_timeout`. The budget is a double count of seconds, while the clock counts integer ticks, so a value like 1e10 seconds does not fit. The cast overflows and the deadline can land anywhere, probably in the past. The fallback that `_read_via_filesystem` reads after the URL attempt then gets a wrong budget. The URL attempt itself still takes `*effective_timeout * URL_ATTEMPT_SHARE` as a double, so it is not the one that breaks.

The utils file already has a `to_clock` helper for `pause`. It caps the value at about 100 years before casting, which is far beyond any real wait and well inside the clock's range. Rather than copy that cap into the sandbox code, I'll move the conversion into a shared support clock header. I'll also add a helper there that builds a deadline from a capped duration, and switch both `pause` and `_read_file` to use them. Infinity and values like 1e300 have to be capped as well, and a rollback test can cover those.

For downloads, the test should cover both paths, with and without a download URL. The URL step fails, the bytes still arrive through the filesystem, and the request timeout that the filesystem read receives stays huge (above 4e9) instead of collapsing.